Three places in the test and benchmark code each build the same stereo CLAP process block by hand: the audio-thread test, the benchmark, and HostedPlugin::process. Each one sets the output buffer and every process field itself. That duplication makes it easy for one copy to drift from the others. The wanted outcome is that all three describe the block in one consistent way.

Today each site zero-initialises a clap_audio_buffer_t, points data32 at a two-entry channel array and sets channel_count to 2. It then fills a clap_process_t with steady_time of -1, the frame count, that one output buffer, and the in and out event lists. The only things that vary are the frame count, the channel pointers and the two event lists. I'll move this into a shared stereo_block helper. It takes those values plus a reference to a caller-owned output buffer, and it returns a const clap_process_t.

The buffer has to stay owned by the caller. The process struct stores a pointer to it, so returning the buffer from inside the helper would leave that pointer dangling. Callers declare output without an initialiser and let the helper set all of its fields. That means the helper must value-initialise the buffer, or set every field, so that unused fields like latency and constant_mask are zero. The helper needs to live in a header that the tests, HostedPlugin and the benchmark can all reach, and that still needs a look. The existing tests should go on passing unchanged, which confirms the process block is built the same way as before.